Every database-backed rules test suite repeats the same setup. Each one skips when no server is available, opens a test database for the chosen engine, connects, and loads the schema. Each also declares its own small helpers for the engine kind, row counts and single stored values, and writes its own instantiation over SQLite and PostgreSQL. These copies have drifted. One `count` takes a table name, another takes full SQL. When the setup changes, every suite has to be edited. The suites should share one common setup instead, and the occurrence rules tests should behave exactly as they do today.

Right now OccurrenceRulesTest derives from TestWithParam<TestEngine>. Its SetUp calls SKIP_WITHOUT_SERVER on the parameter, builds a TestDatabase for that engine, connects, and loads the schema before inserting its status and type rows. It owns the `target` and `db` members. It defines `kind()` as target->dbKind() and `count(sql)` as the first cell read as long long. It reads a single value inline with db->read(...).value(0, 0). At the bottom it instantiates itself over Sqlite and Postgresql with EngineName as the name generator. The occurrence entry, time entry and email suites carry nearly the same code, with small differences. The entry and email suites' `count` takes a table name rather than a query.

I want one shared base, DatabaseTestBase, to own the skip, the connection, the schema, the `db` member, and the helpers `kind()`, `count(sql)` and `stored(sql)`. A macro, INSTANTIATE_ON_BOTH_ENGINES, will replace the repeated instantiation. A base class suits gtest better than a free helper function. TEST_P bodies reach `db`, `kind()` and `count` as members, and the existing test bodies already use them that way, so most of them stay untouched. The one change inside a test body is the check that reads Descricao back from CADOCOR, which becomes stored(...).trimmed(). That is the case the new helper exists for. I settle `count` on taking full SQL. This suite already does that, and it is more flexible. The email suite's calls then have to spell out SELECT COUNT(*) FROM.

The subtle part is skipping. GTEST_SKIP inside a base SetUp only returns from that function. A derived SetUp would carry on and call db->write on a null pointer when no server is configured. So every derived SetUp calls DatabaseTestBase::SetUp() and then returns early if IsSkipped(). I keep the fixture's `lines` helper as it is. It is specific to OBSOCOR and does not belong in the base. The non-parameterised TEST for the deadline rule stays outside the fixture and is unaffected.

Outside this file, the same move applies to the entry, time entry and email suites. Each one drops its local `target`, `db`, `kind`, `count` and value helpers, switches to the base include, and uses the macro where it instantiates. I still need to check that DatabaseTestBase exposes `db` as a protected std::unique_ptr<Database>. I also need to check that `kind()` and `stored()` are const where the fixtures call them from const members. The email suite's followUp() is const and calls kind(). I also need to confirm the macro keeps the engine names in test IDs, so filters and reports don't change.

No new test is needed. The refactor must leave the behaviour the same, so the check is that every occurrence test still passes on SQLite. It should still pass on PostgreSQL when a server is present, and still skip cleanly rather than crash when one is not. That last case is exactly what the early return protects against.